The code that renders what a sign would show of a frame is no longer wanted, and the ledsim man page is no longer expected after install. Dead helpers and stale test expectations should go so that the frame-format tests cover only what is still used.

Today SignText takes frame bytes, treats every control byte (below 0x20, and 0x7F) as a row break, and decodes each non-empty row from GBK to UTF-8. It joins the rows with newlines and drops empty lines, so "\r\n" alone gives an empty string. Nothing I plan to keep needs it, so I am deleting the function, its header comment and declaration. The frame-format test then has to lose its two SignText expectations. I am not changing its semantics because the sign-view idea itself is going away.

The same test still checks HexBytes and PrintableText, which stay, so those expectations remain. The install test checks that share/man/man1/ledsim.1 exists, and that check has to go, while the ledsend.1 check stays. I still need to grep for any other SignText caller, and for docs or install rules that mention ledsim.1, before building.